Context menus send whatever item is chosen straight to the shared command table. Nothing records which lane or ball the menu was opened on, and no menu gets its own handling. Each context menu should reach a handler that knows the lane or ball it was opened over. Commands with no special handling should still run as they do now.

Right now the instructor owns the CommandTable and gives it out through Commands(). ProgramMenus connects every context QMenu's triggered signal to RunCommand, and LaneCommand calls commands.Run directly. The only target these menus have is that table, so a lane menu's choice has no idea which lane was clicked. I'm bringing in ContextCommands. It is built from m_links.arrangement, m_state and m_commands, and it falls back on the table for any id it doesn't handle. Keeping the table as the fallback means commands that already work keep working without being registered a second time.

The instructor has to hold m_contexts and declare it after m_state and m_commands, since member initialisation follows declaration order. It also exposes it through Contexts() so ProgramSession can pass it into MenusSetup. MenusSetup gains a reference field, so the test fixtures each have to build their own Arrangement, CommandState and ContextCommands. PeakMeters has no dispatcher, and that case needs a look. Tests should check that a lane menu's choice goes to the lane dispatcher, for the lane picked at the click position.